Downloading a database backup makes a temporary copy right beside the database, named like "db_backup_" plus six characters. At start-up the program deletes files matching that pattern in the database's directory. Users often keep their own backups there under similar names, and those should never be at risk. A copy left by a killed run can also leave its SQLite journal files behind, and start-up does not remove them. A failed snapshot can leave them too. The copies should live somewhere users do not keep files. Start-up and failures should clean up a copy and its journals completely, without touching anything else.

Today snapshotTemplate points into the database's own directory, at db_backup_XXXXXX.sqlite. The constructor hands that template to LeftoverFiles::remove so that copies left by an earlier run are deleted. snapshotDatabase opens a QTemporaryFile from the template and locks it. It has Database::snapshot write into it, reopens the file read-only and removes the name. On any failure it just returns false, and the QTemporaryFile destructor deletes the copy. Nothing deletes a -journal, -wal or -shm that SQLite left beside it. If the final read-only open fails, the function returns without logging anything.

The trouble is where the copies go. A user's "db_backup_monday.sqlite" sits in the same folder as our copies, and start-up cleanup works by matching names there. Tightening the name match helps, and the tests for LeftoverFiles::isFromTemplate pin that down. But the stronger fix is to move the copies into a directory of the program's own, next to the database, which users have no reason to fill. I'll add snapshotDirectory for this and build the template inside it. I'll keep the "db_backup_" prefix, because names of that kind are ones the web root never serves. Cleanup then changes to removeFromTemplate with databaseCompanions, so a killed copy goes together with its journals. After that a plain rmdir drops the directory, and it only succeeds when the directory is empty.

That directory now comes and goes, and that creates races. snapshotDatabase becomes a thin wrapper that calls snapshotInto and then tries the rmdir. If the directory still holds a locked copy from another live run, the rmdir fails and the copy stays. Inside snapshotInto I run mkpath before opening the temporary file. Another program's start-up can remove the empty directory between mkpath and open. By the comment's reasoning, other downloads from this program do not, since they work under the database lock. So the mkpath-and-open pair gets at most two attempts. More attempts would only hide a real fault, such as a directory we cannot write to.

The failure path gets one shared tail. It logs the error, including file->errorString() when the read-only open fails. If a file was opened, it removes the copy and every companion suffix on the copy's name, so a journal SQLite could not clean up does not outlive the request. On success the read-only handle keeps the bytes, and the name is removed at once, as before. The database file itself is never opened here, so no descriptor on the live database is closed and its locks stay intact. The header needs the new private declarations, and the constructor's comment should mention journals. ConfigManager probably shares databaseCompanions for its scratch file, which is worth checking for consistency.

Tests should pin several things. Start-up removes a copy-shaped file and its -wal, -shm and -journal inside the snapshot directory. It leaves a user's db_backup_ file beside the database alone. It removes the directory only when it is empty. A download still works when the directory is missing beforehand, and afterwards neither a copy nor the directory remains. The name tests already cover that Qt's generated names match the template and that users' look-alike names do not.